The picture kinds' file extensions are listed in two places: the format table holds two letters per kind, and the path helpers keep their own list of .bmp, .gif, .png, .jpg and .jpeg. Adding or changing a kind means editing both and keeping them in step. The format table should be the single place that says how each kind's files are named. Deciding which files a mask or slideshow takes as pictures should follow from that table, with behaviour unchanged.

Today `PictureFormat` carries `extensionLetters`, the two characters after the dot that `FormatOfName` compares against. Separately, `HasPictureExtension` in the path utilities hard-codes the five extensions it accepts, in any case. The table and that list say the same thing twice. I'll give each format its full upper-case extensions in a fixed `std::array` of two `string_view`s, so the table stays `constexpr`. JPEG lists ".JPG" and ".JPEG", and the one-extension kinds leave the second place empty. `FormatOfName` then takes its two letters from the first extension, skipping the dot, so ".jpe" still gives "JP" as before. `HasPictureExtension` moves beside the table and searches all the extensions. It has to reject an empty extension first, or a name without one would match an empty second place.

The declaration leaves the path helpers' header, so its callers probably need to include the formats header now. A test should pin whole-extension matching in mixed case. It should reject ".jpe" and "pngx", and ".scr". It should reject a dot in a directory name when the file itself has no extension, and also "png.txt".